The test sources name their file-level constants with a leading "k" (kUserFile in the ini-file tests, kOld/kNew, kWait, kDataFile, kProgStart and so on). That prefix does not match how other names in the project are written, so the tests read as if they followed a different style from the code they exercise. Please bring the ini-file tests' shared sample file constant, and the matching constants in the other test files, in line with the plain naming used elsewhere. Nothing the tests check or how they behave should change; this is only about consistent, readable names.

In this test file the only k-prefixed name is kUserFile, a QByteArray holding a small hand-edited settings file with CRLF line endings: a comment line, a [Setup] section, "Vendor ID = 04D8", "USB Tallowen PID=003C" and further keys. Almost every test starts from it. The read tests write it to read.ini and look up keys. The write test's data rows build their expected bytes by copying it and calling replace on a line. The cut-short-write rows take half its size and its full size as limits. The cut-short, injection-refusal and quoted-value tests write it out, and two of them check afterwards that the file still equals it byte for byte.

The problem is naming, not behaviour. The prefix clashes with the naming elsewhere in the project, and the sibling test files are being cleaned up at the same time: kOld and kNew become Old and New, kWait becomes Wait, kProgStart becomes ProgStart, and simpkt::PortData and simboot::Query become PKT_PORT_DATA and BOOT_QUERY. I want this file to follow the same rule, so the name becomes UserFile.

I am renaming by hand rather than leaving a compatibility alias such as a second name bound to the same bytes. An alias would keep both spellings alive in a file whose whole point is to look consistent. The constant sits in an anonymous or file-local scope and only this file uses it, so nothing outside can break. I still need to check that the bare name does not collide with anything else in this translation unit or in the headers it pulls in. The sibling file shows that risk is real: kDataFile became DataFileName, not DataFile, probably because the plain word is taken or too vague there. For UserFile I find nothing with the same name among the helpers this file uses (path, writeFile, readFile, dir_), but I will let the compiler confirm it.

The rename has to reach every use, and some are easy to miss. The declaration is one. The read test's writeFile call and the data rows of the write test, where the constant is wrapped in QByteArray(...) before replace, are others. Then come the size expressions in the limit rows, int(kUserFile.size() / 2) and int(kUserFile.size()), and each writeFile and QCOMPARE(readFile(p), ...) in the cut-short, injection and quoted-value tests. Any use I miss will fail to compile, so that part checks itself.

One cosmetic point: the continuation lines of the string literal are aligned under the opening quote under the old, longer name. After dropping the "k" they sit one column off. I will leave them as they are and let the project's formatter re-align them if it cares, since changing whitespace on every line of the literal adds noise without changing its value.

No new test is needed, because behaviour does not change. The existing tests pin it down: the file must build, and every row must pass with the same data. The checks that the file still equals the sample after a refused or cut-short write matter most, since they compare whole byte arrays. If any of them changes result, the rename has touched something other than the name.